Icons whose images are up to 256 x 256 pixels are decoded whole and stay decoded, in every helper, for as long as a tile or popup shows them. This happens even when they are drawn much smaller. That costs memory for the whole time the icon is on screen. Only smaller pictures should be decoded whole. Larger ones should be decoded at the size they are drawn.

Today kWholeDecodePixels is 256 * 256. Any bitmap at or under that pixel count is decoded whole once, and that single decode serves every size the icon is drawn at. Above it, an image whose reader can decode scaled (JPEG, and PNG without a palette) is decoded at the device pixels of the draw. A vector image is always decoded at the draw size. Decoded icons are kept while shown, and they are drawn at a fraction of their largest size. So a 256-pixel image held whole wastes most of its 256 kB. I'll lower the threshold to 128 * 128 (64 kB) rather than drop whole decoding altogether. At small sizes, a scaled decode costs about as much as a whole one, and a single whole decode avoids re-decoding for each size.

The header comment and the doc comment on the constant both quote the bound, so both need updating. The test should use a 128-pixel PNG and check three things: decodedPixels equals 128 * 128, rendering at 32, 64 and 128 stays red, and decodes stays at 1. The generic-icon case above it must still keep at most 96 * 96 + 1 pixels.